Release scripts cannot change a readme without the program's screens. Velmora's command line can only check a readme. Bumping the version or the new additions for a release means opening the program, typing, and pressing Create File.

A script should be able to run `velmora update FILE --set FIELD=VALUE` and `velmora new --project DIR --output OUT` with no display. The bytes written must match what Create File writes for the same record. A refusal must leave the file untouched, say why in one line, and exit with a distinct status. These commands need tests that pin all of this down.

This test program starts the built program as a child process. It strips the display variables from the environment and points HOME and XDG_STATE_HOME into a temporary folder. It then checks standard error and the exit status: with no argument and no display there is a one-line error and status 1, and check reports FILE:LINE: on a mismatch. It runs under QTEST_GUILESS_MAIN because no widget is ever made in its own process. Nothing here exercises update or new yet, which the usage text now announces.

The promise that matters most is that update and new write the same bytes as Create File. A fixed expected file alone would not catch the two paths drifting apart. So one row also drives the screens through the Harness. It opens readme_full.txt, retypes the version as 1.5, and types the two new-additions lines on the program screen. It presses Next, calls createFile, and compares that output with the bytes the command wrote. That needs real widgets in the test process, so the main becomes QTEST_MAIN and Harness.h is included. Only that row sets the screens column, so the other rows stay quick. The screens now reach the write through writeReadmeFile, and the opened encoding through keptEncoding. That shared path is what should make the comparison hold.

The setup builds a fresh folder for each row and uses it as the child's working directory, so relative names like readme.txt and NEWS resolve there. The folder holds readme_full.txt and a NEWS file with two lines. It also holds a project folder with a CMakeLists.txt naming Tidyclip 1.4.2, plus a package.json that says other at version 9.9.9. The expected first readme carries Tidyclip and 1.4.2, so the row fixes which project facts win. I also remove XDG_CONFIG_HOME from the child's environment. new reads the presets, and a developer's own presets must not leak into the expected bytes.

The successful rows cover several cases. One sets the version and the new additions from @NEWS. Another writes Markdown chosen by OUT's .md name. A third writes UTF-8 when --encoding utf-8 is given with a name holding an arrow. The last writes a first readme with new, where systems given across lines become indented rows.

Each refusal row expects its exact message, its status, and readme.txt byte for byte as it was. Status 1 covers a file out of the layout, a readme that cannot be written, and new over an existing file. For the Windows-1252 refusal I give twelve Greek letters, so the message names ten and says "and 2 more", the same list the encoding question shows. The layout mismatch uses NEWS, whose line 1 differs. The row that writes over the program itself uses VELMORA_PROGRAM. Status 2 covers a bad field, value or option. That means a version with a space, a name read from a two-line file, a type not in the list, an unknown field, and a missing @ file.

Every process gets a 20-second limit and must end normally, not crash. I compare standard error before the exit code, so a failure shows the message. The display is "none", so any row that touched the GUI would fail in the child instead of passing by accident.